The game window can only be given a caption, never an icon, so it shows the desktop's generic one. I want to set a window icon from a pixmap that survives closing and reopening the display. I also want a way to ask, before opening, whether a real desktop exists, so a start without one can fail with a clear message instead of drawing nowhere.

Today OpenDisplay applies the stored title through Media.platform->SetTitle after it opens, and SetWindowTitle both stores the caption and applies it only while Media.render is set. An icon should behave the same way. I'll keep it in a windowIcon field on Media, add SetIcon to the platform driver, call it from OpenDisplay right after SetTitle, and have SetWindowIcon store the icon and apply it only while a display is open. The SDL side reads its RGBA bytes as width×height×4 starting at pixels.data(). So before storing I check that pixels.size() matches width×height×4, clamping negative sizes to zero, and that the count is nonzero. Anything else becomes an empty TPixmap, and that is also how an empty pixmap clears the icon. Tests should cover a mismatched buffer being stored as empty and the icon persisting across a reopen.

For availability, SDL quietly falls back to offscreen, dummy or evdev drivers when no window system answers. So checking whether the platform initialised is not enough. DisplayAvailable calls EnsurePlatform, then requires platformReady and the driver's new DisplayReady hook. The headless driver needs both hooks filled in too, and that still needs a look.